An `expr` inside a kept script still goes through the full handler on every run whenever its words hold a substituted value, such as a variable or a bracket's result. Only an expression whose text never changes can reuse a recorded plan. We want such expressions, run repeatedly with plain numeric operands, to skip re-parsing and reach the same results faster.

Today expression_plan looks up a plan keyed by the exact expression text, and run_expression_plan replays it. A site like `expr $i + 1` substituted into varying numbers yields a new joined text on every run, so each run either misses the cache or fills it with one-off plans. A plan should treat an operand as a hole filled per run. I add a PlanStep::Slot step that reads the run's operand by index. I make run_expression_plan take an optional span of slot texts, defaulting to empty so current callers stay unchanged. record_slot_plan records the plan of a prepared text and turns each plain Word whose text equals a given placeholder number into a Slot.

A placeholder must match exactly one plain Word. If it is glued to other text or appears twice, I return null rather than guess. Each slot text must be NUL-terminated, since the reading code probably expects that, so callers copy an operand when text follows it. The plan's height count must include Slot steps like Word steps. Tests should check that a slot plan gives the handler's exact result for negative and decimal operands, and that a placeholder found zero times or twice gives null.